Most of the replacement tab does nothing when clicked. The replace button does not run anything. The auto-run checkbox has no effect: editing text or toggling an option does not re-run the current tab. The clear, paste and copy labels next to each text box are dead. So are the "copy rows" label and the label that sets the column output template on the extraction tab. Users have to work around a half-working tool. All of these controls should do what their captions say. A copy should briefly show "已复制" and then return to "复制".

Right now `Bind` wires only three things: the tab change, the extraction label `标签提取` (which calls `RunExtraction`), and the splitter bars. Nothing listens to `标签替换`, to the text boxes, or to the option checkboxes. The small clear, paste and copy labels beside each box are not connected either, and neither are `标签13` and `标签19`. The window declares no replacement routine at all. The UI was built but only the extraction path is hooked up, and that is the whole cause.

For replacement I want a `RunReplacement` that mirrors extraction. It returns early unless `MainWindowReady` is set and returns if the match expression box is empty. It splits the expressions with `SplitExpressions` and pairs them with replacement lines through `PairReplacements`. It optionally runs `CorrectLineBreaks` when `选择框矫正换行` is ticked. Each non-empty expression is then compiled through `CompileWithOptions` and applied in turn to a working string, so later expressions see the output of earlier ones. Between steps I call `ProcessPendingEvents(true)` so the window stays responsive on large input. Because events can close the window, I hold a `QPointer<MainWindow>` and bail out if it goes null before touching `编辑框替换结果`.

Auto-run has two sources. For text edits I connect `textChanged` on the five input boxes to their tab's routine, gated on `选择框自动执行`. A small table of name and member-pointer pairs keeps this compact instead of five lambdas. `textChanged` also fires for programmatic `setText`, which I want, because paste and clear should re-run too. For option checkboxes I connect `clicked` to `RunCurrentTab`. It checks the auto-run box and dispatches on `tabs_->currentIndex()`: index 0 means extraction, anything else means replacement. Ticking auto-run itself then runs immediately.

The clear, paste and copy labels are sixteen near-identical bindings, so I put them in a table of label, action and box inside a separate `BindCopyPasteClear`, to keep `Bind` readable. Copy writes the clipboard and calls `ShowCopiedFeedback`. That sets the caption to "已复制", waits one second while processing events, then restores "复制" through a `QPointer<Label>` in case the label is gone. I could use a `QTimer::singleShot` instead. But I want a reusable `WaitWithEvents(ms, flag)` that sleeps in 10 ms steps and stops early when a flag is set. Feedback passes a constant false flag, so it always waits the full second. `标签13` renders each extraction row through `RenderTemplateTo` using the template stored in `标签19`'s tag, and joins the rows with CRLF. `标签19` itself opens `ShowTextEntryDialog` with the explanatory prompt and saves the result back into the tag only if the dialog confirms.

Other changes follow from this. The header needs the new member declarations, and the file needs includes for `QPointer`, `QThread`, the output template and the text entry dialog. The existing extraction tests set the sample and expression boxes directly. With auto-run connected, those writes would trigger extra runs mid-setup, so the fixture should untick `选择框自动执行` in `SetUp`.

Tests should pin several behaviours. Replacement applies its expressions in order and skips empty expression lines. Nothing happens when the match expression is empty. Editing a box re-runs only while auto-run is ticked, and toggling an option re-runs the visible tab. Paste and clear set the box text. Copy-rows output follows the template, with CRLF between rows. The copy caption returns to "复制" after the wait.